When an ASC file holds an empty quoted value (""), the reader treats it as a category. The column turns nominal and does not read back as it was written. An empty quote should be read as a missing value, and the column's scale type should stay as it would be without it.

In ReadAsc, a value that begins with a double quote is looked up to its closing quote. The text between the quotes is then stored in cat_texts[c][r], with the vector sized to nr on first use. Nothing checks whether that text is empty. So "" names a category with no text, and once a column has any category text it probably gets treated as nominal. A missing value written with quotes therefore corrupts both the cell and the column's scale type. My fix is to take the quoted text first and advance pos past the closing quote. If the text is empty, I set states[c][r] to csEmpty and continue, without creating or touching cat_texts for that column. Only non-empty text is recorded as a category. An unterminated quote still returns kAscValueError.

For the test I add a memory-stream case to the round-trip test. It is a one-row, two-column file whose first value is "" and whose second is 2. The test asserts that ReadFromASC returns 0, that GetIsEmpty(1, 1) is true, and that GetMScaleType(1) is stInterval. The existing many-categories case stays as it is.